The benchmark's timing output is fixed-width, space-aligned text. It reads fine in a terminal, but pasting it into a markdown document or issue gives unaligned, hard-to-read results. I want each timing row printed so it renders directly as a markdown table, with a header naming the columns.

Right now `Print` writes the label left-justified in a 44-character field, then median, best and mean, each labelled inline with "ms" and padded to eight characters. That layout only lines up in a monospace terminal, and each row repeats its unit labels. To get markdown I make each row a pipe-delimited record: the label, then median, best and mean with three decimals. The padding and the inline "ms" text go, because a markdown renderer handles alignment and the column header can carry the units.

The header row and the alignment row have to be printed once, before the first `Print` call. The natural spot is in `main`, right after the summary line with the K indices and repetition count, and before the loop over image sizes. Numeric columns are right-aligned. One edge case: a label containing a pipe character would break the table. I should check the labels passed to `Print`. Every timing row should come out as a table row with four cells.